The test sources have been wrapped by hand at a narrow width and do not match the formatter settings the project now uses. Long expectations and argument lists are broken across several lines for no reason, `using` declarations are out of order, and running the formatter over these files rewrites large parts of them. That noise shows up in every later change and hides real edits in review. The test files should read as the formatter produces them, so that formatting them again changes nothing, with no change at all to what any test checks.

The command-file tests work as they are. The trouble is purely layout. `describe`, the `settings` helper, `kLine9`, `kEqual`, `kUnequal` and several `EXPECT_EQ` calls are wrapped at a narrower width than the formatter now allows. The `using` block lists `tavro::Settings` after the `testing_support` names, which is not sorted order. So a formatter pass over this file, and over the data-file, pedigree-check and open-data-file test files next to it, produces a large rewrite. I want that rewrite done once, on its own, so later changes stay readable.

I will let the formatter do the work rather than reflow lines by hand. Hand edits would drift from the tool again, and the next run would undo them. With the wider limit, many statements that are split today fit on one to three lines, such as the `describe` stream chain, the `settings` signature, the `kEqual` and `kUnequal` initialisers and the `tmp.write` call. The `using` declarations get sorted, so `tavro::Settings` moves to the top.

Some of the formatter's choices look odd but come with the setting, and I will accept them rather than fight them. Where a string expression mixes literals with `+ kLine3 +` or `+ kLine9 +`, the operand lands on a line of its own. The `"\"" + path + "\"\n"` expectation breaks after the `+`, with `path` indented further. In the variant and recoding case tables, any braced entry that does not fit on one line is split to one field per line, while short entries collapse onto a single line. Trailing comments on adjacent struct members get aligned. The braced return in `settings` comes out with `outformat,` padded to line up with the column above. That padding is unusual but harmless.

The edge cases are the string literals. Adjacent literals must stay adjacent so that they still join into the same text. The `hand_written` input is two literals, and when its first literal moves onto its own line the second must follow with nothing in between. Every `+` must stay where it is, so the `read_cases()` texts, the expected screen messages and the refused-file content are unchanged byte for byte. Comment text must stay as it is. Only whitespace and line breaks should move, plus the reordering of the one `using` declaration, which has no effect on lookup.

Beyond this file, the same pass covers the other test files that share the setting: the open-data-file messages, the record-variant table and flagged-record message in the data-file reader tests, and the recoding cases and `kClosing` in the pedigree-check tests. Other sources in the project probably need the same treatment for the tree to be consistent. I should check whether production files are already clean under the new settings, or whether they belong in this change or a separate one.

No test should need new assertions, because behaviour does not change. What pins this down is that every existing test passes without edits to its expected values, and that running the formatter again over these files leaves them untouched. If a CI formatting check exists or is being added, these files should now pass it. I also want to skim the result for any literal whose text shifted, since that is the one way a whitespace-only pass could quietly change what a test expects.